In the event-editing dialogs (Properties, Player Names, Links), Cancel, the close box and Escape do not act the same. Escape may bypass the "lose changes?" prompt and revert, or do nothing. All three should confirm, revert the event, and save the form position the same way.

Today frmProperties handles leaving on its own. cmdCancel_Click asks for confirmation, reloads CurrentEvent and calls Leave, which stores the form position, sets leaving_, calls done and then close. closeEvent turns the close box into Cancel unless leaving_ is set. Escape goes straight to QDialog::reject, so it probably closes the dialog with no prompt and no reload. frmNames and frmLink repeat the same leaving_/Leave/closeEvent pattern. frmNames swallows Escape entirely.

I will move that pattern into a shared EventEditDialog base. The base owns Leave, the close-box handling and reject, and asks a virtual ConfirmCancel whether to go. In frmProperties, ConfirmCancel keeps the MsgBox text and the LoadNewEvent reload and returns false when the answer is not Yes. Cancel connects to reject, and cmdOK_Click still calls Leave(Accepted). I am not patching closeEvent and keyPressEvent in each form, because that leaves the Escape gap and three copies of the same logic. Once Escape cancels, the grid editor must still get its own Escape, so I am adding GridKeys to the grids. A test should pin down that Escape, the close box and Cancel all prompt, and that answering No keeps the dialog open with edits intact.